Deleting a customer unit also removes the top-level item category named after it, when that category is the only one with that name. Today the unit delete does this with its own hand-copied version of the item delete: its own usage checks, messages and clean-up. That copy can drift from what deleting an item directly does. Then the same category could be refused, or cleaned up, differently depending on where the delete starts. The category should be deleted under exactly the same rules, messages and clean-up as a direct item delete, kept in one place.

Right now `TJC_DWINFO::deleteRegionCategory` collects the IDs of `JC_WPINFO` rows whose `WP_MC` matches the unit's `dw_mc` and whose `WP_SJBM` is `Root`. When there is exactly one, it calls a file-local `deleteItem`. That helper loads a bare `TRow` on `JC_WPINFO` and runs a long series of `CheckNone` guards: `JC_WPINFO.wp_wpdmid`, `XS_DDSUB`, `JC_KHWPZL`, `PtypeProdureDly` in both directions, child nodes via `WP_CCBM`, `KPSUB`, `BOM`, `JC_WPZC`, and `dbjlsub`. Then it cleans up `JC_KCSX` and `jc_mrpbb`, deletes the row, calls `RecountParent` on the item code tree, and deletes the matching `ptype` row.

All of this is item-deletion logic, and it lives in the unit's file. The item record class `TJC_WPINFO` in masterdata/items.h should be the single owner of it. Most likely its `BeforeDelete` and related hooks already carry the same guards and clean-up. With two copies, any fix to one silently leaves the other behind.

My plan is to drop `deleteItem` and, in the one-ID case, build a `TJC_WPINFO` on `db()`, `CreateLoad` the ID, and call `Delete()` when the load succeeds. That needs the `masterdata/items.h` include.

I could instead keep the free function and move it into the items module, or call a `DeleteItem(db, id)` style entry point like the ones the reference module exposes. Those entry points probably use a `loadOrRaise` pattern, which raises "记录不存在或已被删除" when the row is gone. Here a missing row should just be skipped, as the old early return did. So going through the record class directly, with a plain `CreateLoad` check, keeps that behaviour and still runs the record's own hooks.

Before relying on it, I need to check that `TJC_WPINFO`'s delete path really covers everything the old helper did. That means the same refusals with the same messages, including the special BOM message built from the component's `WP_NO`. It also means the same clean-up: `JC_KCSX` scoped by `wp_ckid`, `jc_mrpbb`, `ptype`, and the `RecountParent` of the parent code. If anything is missing there, it belongs in the item class rather than back here. I also want to confirm the delete runs inside the unit delete's transaction, so that a refusal in the category rolls back the unit too, as a `RaiseError` from the old helper would have.

The `codetree.h` include probably stays, since `Root` is still used in the query. Whether `RecountParent` is still needed in this file is something to check.

Edge cases stay the same. Zero matches or two or more same-named categories leave the categories alone, because the test is still `ids.size() == 1`. A row that vanishes between the query and the load is skipped quietly.

The tests should pin down the following. Deleting a unit whose name matches exactly one root category removes that category along with its `ptype`, `JC_KCSX` and `jc_mrpbb` rows, and updates the parent count. A category that has children or appears in a sales order makes the unit delete fail with the same message a direct item delete gives, and the unit survives. When two root categories share the name, both stay. Comparing the failure message against a direct item delete of the same category is the check that guards against the drift this change is meant to end.